From the student picker that the ID card window opens, cards can only be made one at a time. A double-click puts a single student on the card. There should be a way to print the card of every student currently listed in one go, using the school part the card window already shows. This saves printing each card by hand.

Today TfrmImportaStudenti is only a StudentSearchWindow in "tessera" mode. A double-click hands the chosen student to the StudentPickTarget, and that is all it does. I'll add a "Stampa tesserini" button with a public slot for its click. The slot calls a private printCards that does the work. I only create the button when the target is an IdCardSource, because only the card window knows the school part of a card. This means the base window has to expose the pick target and its result panel.

printCards covers several cases. With no source it does nothing. With an empty list it shows an information message. If the batch dialog is cancelled it stops. Records are read up front, and each photo is loaded lazily. Margins the card print window would reject fall back to 0. A print failure becomes an exception that the click handler turns into a warning. Tests should check that the button appears only for an IdCardSource target, that an empty list produces the notice, and that a failed print produces the warning.